The test helper that seeds a car row only writes the key, plate, make and colour. Tests that need a car with a VIN or an engine number cannot set those through the helper. The helper should store both when a test supplies them, and leave them out otherwise.

Put for a Car currently calls Rows::Insert on SAvto with a fixed list of four columns: IddAvto, AvtoNomer, AvtoMarka and AvtoColor. If the owner is set, it then writes an AvtoVlad link. The Car fixture now has vin and engine fields. The form and journal tests are moving off hand-written inserts onto these TestRows helpers, so the helper has to cover those columns. I build the Values list first and append AvtoVin and AvtoDvig only when the matching string is non-empty. An empty field then leaves the column to its default and does not write an empty string, so existing callers insert exactly what they did before.

The owner link is unchanged. I still need to check that SAvto has AvtoVin and AvtoDvig columns in every supported backend. A test should seed a car with and without a VIN and engine, then read back the stored values.